On a desktop with no session bus named, starting the music player's audio output can hang. SDL's audio start may ask the session bus, and libdbus may then autolaunch one by forking, which may never return in a process with threads. Audio startup should not hang.

Today OpenMptMusicPlayer::Init reads the audio offset from the environment and then starts a thread that runs OpenOutput(mixRate), which brings up SDL's audio. KeepToTheDesktopsSessionBus already exists and is documented for use before SDL starts its video. Audio is not covered. If SDL's audio start asks the session bus while neither the variable nor the user's bus names one, libdbus may autolaunch a bus. That autolaunch is a fork, and in a process with threads it may never return. The opener thread itself guarantees there are threads by the time that happens.

So I call KeepToTheDesktopsSessionBus in Init, on the caller's thread, before the opener thread is spawned. Setting the variable there means no other thread can be reading the environment at the same moment. Calling it inside OpenOutput would run on the new thread and race with other readers. The timer-output path returns before this point. It probably never touches SDL audio, so it needs no call, but that is worth a look. Calling the function again after video has already done so should be harmless, because it only sets the variable when nothing names a bus; I still need to confirm that in its code. I also update the header comment to say the call goes before SDL starts its video or its audio, and to give the fork as the reason. A test should check that with no bus configured, the variable is set by the time Init returns and before any output opens.